Each document the tools read (result, report, request) is checked member by member with its own handwritten code. The error texts differ from place to place and do not always say which document or which key is wrong. I want one consistent wording: the document's name, the quoted key, then what was expected ("must be a string", "must be a non-negative integer", "must be true or false", "must be an array", "must hold strings", "must be an object", "must hold objects"). Records given in compact array form, whose elements map to known field names by position, should also be accepted. Then a bad input file reads the same wherever it is caught.

Today this file only parses text into a `JsonValue` with a depth limit. Checking member types is left to each reader, which probably repeats the same kind tests and builds its own messages. I am adding small, typed `convert` overloads to `JsonMembers`, one per target type: `std::string`, `std::uint64_t`, `bool`, `std::vector<std::string>`, `std::vector<JsonValue>`, and a `const JsonValue*` for nested objects. Each returns a `Result` and routes every failure through one `fail` helper. That helper prefixes `document_` and quotes the key, so the format lives in one place. With overloads, a reader declares a variable of the type it wants, and the right check follows from that type. This saves it from choosing a kind test by hand.

The integer overload accepts only `Kind::Unsigned`, so negative or signed values are rejected as "must be a non-negative integer". The string-list overload checks each element and stops at the first non-string. It appends with `push_back` and does not clear `out`, so callers should pass an empty vector. The object overload keeps a pointer into `v`, so the document must outlive the pointer.

`as_object` handles compact records. An object passes through unchanged. An array becomes an object whose members are named by `fields` in order. It is refused when `fields` is empty or when the array is longer than `fields`. A shorter array is allowed, and the trailing fields are simply absent, so optional-member handling still applies.

Over in the summary tool, `Error` gains an implicit constructor from `std::string` so these texts pass up unchanged. The readers there still need switching over to these helpers. Tests should pin the exact message text for each overload, negative numbers and non-string list elements, and arrays equal to, shorter than, and longer than the field list. They should also confirm that empty `fields` rejects arrays.